The time-constant solvers and the charging-voltage calculation decide on refusals from the product of their inputs. Two negative inputs multiply to a positive value, so they still produce a result with the signs cancelled. Each input should be judged on its own: any zero is missing data, and any negative input ends silently, however many inputs are negative.

Today rcTimeConstant refuses based on the product of its two inputs. A zero product is missing data and a negative one ends silently. Because of this, -1 and -4 give a positive product and the solver computes 0,2500. The "two negatives keep their signs" test row even records that. The header comment for chargingVoltage says nothing about refusals. I want every input checked separately, with a zero taking precedence over a negative, so that -4 and 0 is missing data rather than silent. This rule is being applied across the sibling calculators too (resonance, energy, tuning, ripple). I am rewriting the comments in this header to state the per-input rule instead of the product rule. The old chargingVoltage note about ArithmeticFault on overflow needs a look to confirm it is still accurate before I drop it.

The tests should cover every option from 0 to 2 for both rcTimeConstant and rlTimeConstant. They should include first 0, second 0, a negative with 0, a single negative on either side, and two negatives. The computed row for two negatives has to go. The window test should confirm that -1 with either 5 or -5 leaves the labels unchanged and raises no new alert.